When the program writes a text into a text field of a recordset, the cell becomes a boxed value, so the cheap row walks (`storedTextAt`, `isNullAt`) no longer see it as stored text. Plain ASCII text written into a text field should stay readable that cheap way, because lists and reports walk long recordsets.

Today `Impl::put` always calls `values.set`. That packs a `Tag::Boxed` cell pointing at a new box, so `storedTextAt` treats the cell as a program-written value and the caller falls back to `valueAt`. The value is correct either way. What is lost is the fast path. I want `put` to first try to store the text in the arena, in the same form the database uses: a length byte, then the bytes, tagged `Tag::Text`. It falls back to boxing otherwise. This applies only when the column kind is `ColumnKind::Text` and the value is a text. Any-kind columns keep boxing, which is the simplest rule and avoids guessing a kind.

The edge cases are these. An empty text is boxed, and lengths of 255 or more don't fit the one-byte head, so they are boxed too. Any UTF-16 unit at 128 or above is boxed too, because a single byte can't hold it. In that case I take the arena room back by lowering `arenaUsed_`, which assumes `put` just took that room at the end. The header comment on `storedTextAt` needs to describe this. The test should pin down that writing "SECOND" leaves the cell stored as Text with those bytes, while writing "SÉCOND" turns it into Other and still reads back through `valueAt`.